A query or table open currently keeps every text and blob value it reads, however large, so one statement can pull an unbounded amount of data into memory. Answers whose values add up past a fixed byte bound should fail cleanly, keep no rows, and report the bound, the row and the column where it was passed, the way the existing row bound already fails. Separately, when SQLite cannot produce a large value because it runs out of memory, the failure should be reported as an error, not turned into an empty string or an invalid copy.

Today ColumnValue turns each column into a FieldValue and RunStatement pushes it onto the row without limit. For text it calls sqlite3_column_text and, if the pointer is null, quietly uses an empty string. So an out-of-memory failure while SQLite converts the value becomes empty data. For a blob it builds Blob(bytes, bytes + size) with no check that bytes is non-null. Nothing counts how many bytes the answer holds in total. The statement already has a row bound and a StepBudget, but a few very wide rows can still hold hundreds of megabytes.

I'll replace ColumnValue with a function that appends to the row itself. It takes a running byte count and returns one of three outcomes: kept, past the bound, or out of memory. The order of calls matters because I want to refuse before copying, not after. For a blob, sqlite3_column_bytes gives the size before the bytes exist, so I check the bound first and only then call sqlite3_column_blob. For text, the size that counts is the size of the form SQLite hands out, which can be a conversion (CAST of a blob to text, for example). So I have to call sqlite3_column_text first and read the bytes afterwards. SQLite's heap limit already governs that one allocation. The alternative of capping a single value with SQLITE_LIMIT_LENGTH would bound each value but not the sum over many rows, so I keep a total.

I'll tell failure apart from a genuine empty value carefully. A null text pointer means out of memory only when the connection's errcode is SQLITE_NOMEM. A null blob pointer is normal for a zero-length blob, so it is an error only when size is above zero. The empty case yields an empty Blob.

Each row also costs its vector plus one FieldValue slot per column, so I add sizeof row and columns times sizeof(FieldValue) to keptBytes before reading any column. If that overhead alone passes the bound, I skip the read and treat it as past the bound. When a column fails, RunStatement sets the error and clears result.rows.rows so nothing partial is kept. On out of memory the error comes from DatabaseError::FromConnection. On passing the bound it is a raised SQLITE_TOOBIG whose text names the bound in bytes, the row number, and the column's name. The row number is the count of rows so far, so it is one-based.

That message only reaches callers if failures carry their description. The recordset's Fail and the database's NoteFailure change together to keep the DatabaseError's description, exposed through LastFailureReason, so the message window can show SQLite's own words or this bound. The code that shows the results-database open error probably needs a look, so it puts the reason on its first line.

Tests should build a table whose blob column is a virtual generated zeroblob of 20 MB, so the data is made only when read. Three rows must stay under the bound and a fourth must pass it. Opening the table should fail with exactly "the statement answers more than 67108864 bytes, at row 4, column junk" and keep no rows. A query limited to three rows should succeed. A text cast of the blob should exercise the text path and fail the same way. The connection should stay usable afterwards, as the existing row-bound test already checks.